The mask-matching functions in the search code use PascalCase names (BuildMaskList, NameFitsMask, NameFitsAnyMask). Neighbouring free functions such as hasExtension, and MaskSet::fitsAny, use camelCase. The inconsistency makes the search API awkward to read and call. The mask helpers should follow the project's camelCase naming for free functions, with their behaviour unchanged.

In this file BuildMaskList, NameFitsMask and NameFitsAnyMask are capitalised, while hasExtension, endsInTail and the MaskSet members are camelCase. The mismatch looks like leftover style. Several other search, archive and store functions carry the same leading capital, so this is part of a wider sweep to camelCase. Here I only rename the three mask functions to buildMaskList, nameFitsMask and nameFitsAnyMask. Their bodies stay as they are. The internal call from nameFitsAnyMask and the one inside MaskSet::fitsAny follow the new name. I am not adding compatibility aliases, because callers are few and all inside the project.

The declarations in the header and their doc comments need the same renames. That includes the MaskSet comment that cites nameFitsAnyMask's answers. Every caller must follow, and the compiler will flag any I miss: convertCondition's use of buildMaskList, the fuzz target comparing MaskSet::fitsAny with nameFitsAnyMask, and the mask unit tests. The existing tests already pin the behaviour: the parameterised edge cases, the quick-look equivalence check, and buildMaskList's split, wrap and lower-case cases. They need only the new names and should pass unchanged. The gtest suite label BuildMaskList can stay as it is.